The figure's head looks wrong in two places. With the driver's cap on, the cap sits low on the head, down toward the eyes. Its white stripes wash over the whole blue dome instead of showing as stripes, and the dome has no dark outline. It should look like a proper striped cap resting above the eyes, with a bit of the character's orange hair showing beneath it. Separately, the head-only portrait (the one used in the message box) is drawn too large, so the hair spills out of its box at the top.

In the cap branch of Head, the dome is a closed curve whose base sits at y = -8, and the peak follows that same low line. After filling the dome blue, the code calls cairo_clip_preserve, which keeps the dome path. It then appends the stripe rectangles to that path and fills everything in 0.85-alpha white. The result is that the whole dome gets tinted, not only the stripes. That fill also uses up the path, so the Outline call after cairo_restore has nothing to stroke. Restoring the state does not bring the path back, which explains why the cap has no outline.

My fix is to raise the cap. I'll rebuild the dome with its base at y = -14 and a taller top, and move the peak up to match, so the cap sits above the eyes. For the stripes, I'll switch to a plain cairo_clip so that only the rectangles get filled. They become narrower and more widely spaced, at a lighter 0.75 alpha. Because the dome outline is needed twice, once to fill and once to stroke, I'll put it in a small local lambda and rebuild it before Outline. Copying the curve by hand would let the two drifts apart. Raising the cap leaves a bare strip at the sides of the head, so I'll draw a mirrored tuft of kHair on each side first, underneath the cap. I considered using one wide hair band instead, but it would be hidden by the face anyway, so side tufts are enough.

In DrawFigureHead, the head is translated to (50, 56) and scaled by 1.3 inside a 100×100 fitted box. The hair reaches about 50 units above the centre, which comes out to roughly 65 units above at that scale, more than the 56 available. Scaling by 1.15 and moving the centre down to 58 brings the top to about 57.5. The ears, about 38 units to the side, come out near 44, inside the 50 available. The message box call also moves and shrinks the portrait, and I should probably check it against the text sheet below it.

A rendering test should confirm three things for the capped head: the stripes stay separate from the blue background, the dome has a visible outline, and the eye area is not covered. For the portrait, a test should check that no non-background pixels touch the top edge of the fitted box.